When the agent server shuts down, the threads for the accept loop, connections and tunnel watches are detached. Shutdown only waits until each one says it is done, not until it has exited. Such a thread can still be running while the server is torn down. Shutdown (and the server's end) should not return until every one of these threads has exited.

Right now Start, admit and handleStartTunnel each call wg_.Add(), launch a detached std::thread, and have it call DoneOne at the end. Shutdown calls wg_.Wait(). Wait returns once every counter has been decremented, but each thread is still alive after that: it is still inside DoneOne, touching the WaitGroup's own state, and it still has to destroy its lambda captures, such as the handler shared_ptr or `self`. If Server is destroyed right after Shutdown returns, those tails can run against freed memory. A counter cannot close this gap, because the signal always comes before the thread ends. So I replace it with a thread set that owns the std::thread objects and joins them. JoinAll in Shutdown replaces Wait. The new member goes last in Server, so its destructor joins before anything the threads use is destroyed.

The tricky part is ordering. Before, admit did the Add under the lock together with the closing_ check. Now the Spawn happens after the lock is released. Tunnel watches spawn from connection threads that may still be running while JoinAll runs. I need to check that Spawn during JoinAll is either joined too or cleanly handled. A test should shut down and destroy a server with live connections and an active tunnel under a thread sanitizer, and confirm no thread outlives the destructor.